On the web GUI page, pressing the toolbar's copy button after an indentation run probably does not put the result on the clipboard, or at least nothing checks that it does. Users expect the button to copy the indented output so they can paste it elsewhere.

The WebGuiPage IndentationRunAndItsSave test runs an indentation and checks three things: the result and source list boxes are both non-empty, and RichEditPageControlGUIRightEntireSrcAfter contains "<p>two</p>". Then it checks saving. Nothing exercises ToolButtonGUICOPY. Whether that button is wired up at all, or copies the right pane, still needs a look in the page code. Either way the copy path needs to end up with the result text, taken from the indented "after" text, on the system clipboard. It should not copy the source or a list box entry.

I'll put the check inside the existing test, right after the run, because the fixture is already in the post-run state. That is cheaper than building a new fixture. The test first clears QGuiApplication::clipboard(), so that stale content from an earlier test cannot pass it. It then clicks the button and asserts that the clipboard text contains "<p>two</p>". That pins the copied text to the result, not the input.